The app's own icon set has no "minus" glyph and no "checkmark.circle" glyph. The reworked settings window needs both, probably for remove buttons and status marks. Any name the set does not know is drawn as a small circle, so these controls end up with a meaningless placeholder icon. Both names should draw proper glyphs in the same style as the rest of the set.

Today the icon code keeps a fixed list of names in ownNames(), which covers things like "gearshape", "paintpalette" and "lock.shield". paintOwn() draws the icon that matches the name. When no branch matches, the final else draws an ellipse of radius r * 0.6 at the centre, which is why an unknown name gives a plain circle. Because of that fallback, a missing glyph never fails loudly. It just looks wrong. I add both names to the list, which is probably what marks a name as one the set handles itself, and I add a branch for each in paintOwn.

"minus" is a single horizontal line through the centre, inset by r * 0.2 from each side of the inner rect. "checkmark.circle" is a full circle of radius r with a three-point polyline tick inside it. I build both from the existing painter calls so they pick up the pen and stroke width of their neighbours. A test should render both names, check that neither produces the fallback circle, and check that both names appear in ownNames().